The window frame in the browser front-end behaves unlike a desktop window in several ways. Restoring a minimised window always returns it to normal, even when it was minimised from maximised. Moving and sizing are one combined event, so a title-bar drag can carry a size. A window can be dragged until its title bar is out of reach. The screen assumes a fixed size that the page never corrects. Windows laid out for that assumed size, centred or full-screen, end up wrong once the real viewport is known.

Today set_window_state passes the requested state straight to the form, so restoring from minimised always lands on vbNormal. The form also has no record of the state it was minimised from. UserInput::move takes left, top, width and height together and keeps the size only when the frame is not vbSizable. So one event both moves and sizes, and window_event fills in missing fields from the current geometry. I want two actions: move keeps the current width and height, and size keeps the current left and top and applies only to a sizable frame in the normal state. The decoder then requires the fields each action needs, and it throws on an action it does not know rather than quietly doing nothing. The form records state_before_minimized when it is minimised, and a restore from minimised asks for that state.

For the screen, I'm adding resize_screen, which sets the new pixel size and revisits every loaded form that is in the normal state. Only the first size reported reinterprets layout. A form that sat at 0,0 with the old screen's full width and height is stretched to cover the new screen. A form centred on the old size is centred again on the new one. I compare within one twip so that float rounding doesn't defeat the match. Every form then goes through Form::move, which now clamps the title bar so its top edge stays on screen and a stretch of the bar stays reachable horizontally. Later resizes only re-clamp. The default screen changes to 1280×800.

Tests should cover these cases. A fixed frame ignores size. A sizable frame moves and sizes independently. A move far off to the right or above the screen is clamped to the reachable bounds. Restoring gives back maximised or normal, depending on the state the window was minimised from.